The about text should tell users which years they can pick, and that range must stay in step with the calendar table. Today only the questions help text states the range (年份列表提供…). The about text needs the same figures, and a test should fail whenever it drifts from the data.

The content test QuestionsStateTheCalendarsRange reads 一些问题.txt and checks the first and last years it states. It checks those years against the calendar table and then checks that the text contains "年份列表提供%1年至%2年", with first and lastWhole. That pins the range in the questions help. Nothing in the test pins about.txt. If the range moves, as the year tests in another file now suggest by running from kFirstYear to kLastYear and adding 2100, the about text could quietly keep stale numbers.

I'll update about.txt so it offers the year choice with the range, worded "选一年（%1年至%2年）". Then I'll extend the same test with one more assertion built from the same first and lastWhole, and widen its comment to mention the about text. This reuses values already checked against the database, so I avoid a separate test that would have to read the range again. The end year must be lastWhole, the last whole year, and not last, which is the trailing January.